When all the waiting proxy slots are held by connections that never present the key, a real viewer that does hold it is turned away until one of them leaves. Key holders should still get in, and a newcomer should be refused only when every waiting connection has presented the key.

Today `OnIncoming` closes the newcomer whenever a pair exists or `v_raw` already holds `kMaxRawSockets` (16) connections. Whoever arrives first keeps a slot, whatever it does. So connections that sit silent can hold every slot, and a viewer with the key is shut out. Raising the cap only moves the limit. Closing the newcomer after a wait would still favour the early silent ones. I would rather free a slot from a waiting connection that has not earned it.

I plan a `DropOneWaiting` helper, declared privately beside `OnIncoming`. It first takes a slot that is already closed, since that slot holds its place for nothing. Otherwise it takes the oldest open one without `HasToken()`. New sockets go in at the front, so the oldest is at the back and the scan runs from the end. A connection that proved the key keeps its place, because it waits for its other end. When every slot has shown the key, the helper returns false and the newcomer is closed as before. An existing pair still refuses everyone. I will update the comment on `kMaxRawSockets` to match.

Tests should pin down four cases. With 16 silent connections, a key holder gets in and the oldest silent one is closed. A closed slot is chosen before any open one. With 16 key holders, the newcomer is refused. An existing pair still blocks every newcomer.